In the printed detailed production history, long names run into the next column. A user name, machine name or design name that uses the full 16 characters in wide letters prints over the text beside it. The user name runs into the machine name, and the design name runs into the stitch count. The report stops being readable, and the columns no longer line up with their headings. Every name up to its full length should stay inside its own column, ending before the next column starts. The report must stay legible whatever the names are.

The detailed report lays out each record as a row of cells. The row holds the record number, the user ID, the user name, the machine name, the design ID, the design name and the stitches. Column widths were probably chosen for typical names, not for the worst case. Sixteen 'W's is the widest string the fields can hold, and a name like that draws past its cell into the next one. The fix belongs in the report's layout. Either each name column has to be wide enough for 16 wide letters, or the text has to be fitted to the cell by shrinking or eliding it. I need to check how the printing code measures cells before I choose. Fitting the text to the cell is the approach that holds whatever the font is.

To pin this down I need positions from the PDF, not just words. The test helper wordsOnPage currently keeps only each word's text and its xMin from pdftotext's bbox output. I'll add a right edge to PdfWord. I'll also widen the regular expression to capture xMax, which in that output follows xMin and yMin in order. The captures shift, so the text moves to the third group.

The new test builds three records. It fills userName and designName with 'W' and sets designId to 1, stitches to 12345678, and the reported machine name to 16 'W's. It prints the report to a PDF, then reads page 1. From the user ID "007" the next word should be the user name, all 16 'W's. The machine name comes after that, and its left edge must lie to the right of the user name's right edge. I'll also check that the machine name ends before "001", the design ID, begins.

The design name is harder. Its field may be a different length from the user name's, and the test looks for eight 'W's. I'm not sure whether that means a shorter field or a name the layout breaks up. The find and after helpers look for that word and the one after it. The word after it must be "12345678", and the design name must end before the stitches begin.

Edge cases: pdftotext may split or join words differently if the fitting changes the text, for example by eliding it. That is why the test asserts the exact text of the user and machine names, which confirms they print whole. The three-page expectation of the existing detailed-report test should still hold, since nothing changes the number of rows per page. That test still needs a run to confirm it.